When a PDF report is saved, the Persian notice shows the saved file's path scrambled, for example «home/sara/report.pdf/», with the leading slash pushed to the end. The path should read as written, left to right, with native separators, so users can find the file.

The report screen test only checks that the notice message starts with the Persian prefix and ends with the raw written path. That passes even though, in a right-to-left message, a bare path is laid out by the bidi algorithm with its slashes out of place. The notice text probably needs the path wrapped so it is isolated as left-to-right. Once that happens, the message will no longer end with the bare path. It will also carry native separators, so an endsWith check on the raw path breaks. The test should instead check that the message contains the path after QDir::toNativeSeparators.

Comparing strings can't show how the path is actually laid out, so I want the test to check the visual order. It should find the "noticeMessage" child of the current notice and ask GuiTest::readsLeftToRight whether the native path reads left to right in that label's own font. The font matters because layout depends on it. On failure it should print the whole message. The Windows-separator case comes for free through toNativeSeparators.